The "file" menu items (salva, apri, stampa, esci) can only be reached with the mouse. Teachers expect the usual desktop shortcuts for save, open, print and quit. These actions should respond to the platform's standard key combinations, so the program feels familiar.

In MainWindow::buildMenus the file menu is filled through addItem. Each call wires a lambda: salva_Click, apri_Click and stampa_Click on game_, and QApplication::quit for esci. No shortcut is set on any of them, so none of these actions has a keyboard binding. I want to attach QKeySequence::Save, Open, Print and Quit. These standard keys resolve per platform, for example Ctrl versus Cmd, and that is better than hardcoding "Ctrl+S". On some platforms QKeySequence::Quit may be empty, which simply leaves esci without a key.

Chaining setShortcut only works if addItem returns the QAction it creates. I still need to check that, and change it to return the action if it currently returns void. The other menus, starting with Istruzioni, are left alone. A test should look up the actions under the "file" menu by object name and check that each has the expected standard shortcut. It should also check that firing the shortcut still triggers the same slot.